When stored settings name an output by its bare name, a "Buffer size" between 24 and 1,023 is wrongly read as a DirectSound latency index, so the DirectSound-style entry is chosen. Such a value is neither a latency index (0 to 23) nor a waveOut buffer. The entry the name finds should be kept.

In LoadSettings, when the name resolves to a waveOut-style entry or to nothing, I read the stored "Buffer size" to decide whether the old settings meant the DirectSound-style entry. Today latencyIndex is true for anything from 0 up to, but not including, g_responseMin[0], which is probably the 1,024-frame waveOut minimum. That leaves a gap: 24 through 1,023 is treated as a latency index even though the latency table, per the comment, only goes up to 23. A value in that gap is not valid for either kind, and it should not move the entry away from what the name found.

The first fix that comes to mind is to change the upper bound to a hard-coded 24. I would rather bound the check by the DirectSound range itself, g_responseMin[1] to g_responseMax[1] inclusive, so it follows the latency table if that table changes. When entry is below zero, the DirectSound entry is still chosen whatever the value is, and a missing key (which becomes int32 min) still fails the test. I am also updating the comment and the test. The test should add "24" and "1023", both keeping entry 1, while 0, 23 and 1024 keep their current results.